When a picture is loaded at a reduced "fit" size, for example so faces can be searched on a smaller copy, it is still decoded at its full size first and only then brought down. A 100-megapixel photograph therefore costs the time and memory of its whole decode, even though only about a phone camera's worth of pixels is needed. JPEG and WebP can be decoded smaller directly, and they should be, as long as the result never falls below the fit size. Pictures at or under the fit must load exactly as before, and pictures over the pixel limit must still be refused.

Right now `openPicture` sniffs the format, makes a source from the descriptor and calls `openAs(format, source)`. That opens with the format's loader in sequential access and fail-on-error mode and passes no other options. So the header, and later every pixel, comes at the stored size. `decode` already has a `fitPixels` value, but it only affects what happens after this full-size decode. For a huge JPEG or WebP, that full decode is where the time and peak memory go, and it is avoidable: libjpeg can scale by 2, 4 or 8 in its transform, and the WebP loader accepts any `scale`.

I'd make `openAs` take an optional shrink setting, holding an integer factor for JPEG and a fractional scale for WebP. It forwards these as `"shrink"` or `"scale"` only when they actually reduce the image, so the default call behaves exactly as today. The open lambda becomes variadic and slots the extra options in before the terminating nullptr. PNG, GIF, TIFF, HEIF and the rest keep their plain calls. The remaining reduction to the fit is left to whatever resampling `decode` already does afterwards.

Choosing the factor needs the real dimensions, so `openPicture` still opens once to read the header. A small helper then computes the shrink from width times height. For JPEG it doubles the factor, up to 8, only while a further halving of each side keeps the result at or above `fitPixels`. For WebP it uses the square root of `fitPixels` over the pixel count. If a shrink is warranted, I drop the first image, rewind the source and reopen with the options. If the rewind fails, I return nullptr rather than fall through with a half-consumed source. I could instead have built the loader call from the file size or guessed from the format, but only the header tells the real pixel count, and a lazy open reads little more than that.

The edge cases are these. If `fitPixels` is zero or negative, or the picture is at or under it, nothing changes. That covers 4000×3000 exactly at a 12-million fit, because the comparison is `<=`. A picture over `maxPixels` is deliberately not shrunk: it stays full size so the caller still sees it is too big and refuses it. A JPEG of 17.28 megapixels gets no loader shrink at all, since halving would drop below the fit. A 54-megapixel one gets a factor of 2 and is resampled the rest of the way. TIFF still goes through `levelsOfUnitFloats` after whichever open succeeded. The WebP scale might round a pixel under the fit; I'd expect resizing afterwards to keep the result within a couple of percent, but that is worth checking.

The face-finding side also needs to ask for a fit, probably through a constant of 12 million pixels next to `FaceFinder`. The face box it reports should remain a fraction of the stored picture, not the shrunk one. How the finder maps coordinates back still needs a look.

Tests should cover several sizes, saved both as JPEG and as fast-compressed PNG. Sizes at or under the fit must come back pixel-identical to a plain load. Larger ones must land at or under the fit but above 98% of it, keep the aspect ratio, and stay close to the whole picture resized to the same dimensions. A tool-level test should place the astronaut enlarged on a 10000×10000 page and find the one face at the right fractional box. Peak resident memory should stay under 600 MiB.